The STL writers read the terrain grid from global arrays and leave the heights flattened to the base after they write. So a grid cannot be written twice, cannot be written to two formats, and cannot be driven from a benchmark or test without sampling it again. The writers should take a caller-owned grid that they only read.

Today WriteStlBinary and SaveStlBinary take only the colours. The grid comes from globals (GridX, GridY, GridZ) that LoadStlGrid fills, and VisitStlSolid leaves GridZ at the base height. Because of that hidden state, a second write of the same solid produces a flat slab. The header says this outright: "Leaves GridZ at the base height." I want an explicit const StlGrid& that threads through WriteStlBinary into VisitStlSolid. The visitor then only reads the grid, and the caller owns it. The grid is large, 480 KB by the new header's own count, so callers should keep it static or on the heap rather than on the stack. The benchmark already puts it inside a static Solid.

SaveStlBinary also carries a SinkDecorator parameter. SaveStlFile and SaveFile are dropping theirs, so I remove it here too and pass the grid alongside the colours. The ASCII path (WriteStlSolid, SaveStl), the header comments and the benchmark need the matching edits. Other callers of SaveStlBinary and any uses of the decorator probably need a look as well. A test should write the same grid twice and check that both files are byte-identical and keep the real heights. It should also check that the facet count still matches kStlFacetCount.